The query panel's product filter combos (class, name, spec, code) are filled and chained by logic private to the panel: its own SQL strings and fill routines. Other screens need the same purchased-products cascade. The panel should share that behaviour instead of keeping its own copy.

Right now QueryPanel keeps SQL strings that read yprk: kClasses, kNames, kSpecs, kCodes and kProductOfCode. fillLists refills findClass_ from kClasses. The fillNames and fillSpecs helpers feed findProduct_ and findModel_. classClick blanks the text of the three lower combos, clears their items, then refills the names. This whole chain is generic product-cascade logic and does not belong to this panel. I am moving it into a ProductCascade object that takes the four combos and the ADOQRK dataset. The panel holds it through std::unique_ptr, so the header only needs a forward declaration. That means QueryPanel has to declare a destructor in the header and default it in the source, where the type is complete.

The sales panel also lists purchased products from yprk, so both sides build the cascade the same way. I will add a comment saying so. fillLists calls fillClasses, and classClick delegates to the cascade inside the existing guarded wrapper. The other click handlers, which probably use the name, spec and code queries, need the same delegation and must still be checked. A test should pin down that choosing a class clears the name, spec and code text and items and then lists the names for that class. It should also check that the class list stays grouped and collated as before.